On the dark style, the "Edit expressions" button in the filter dialog shows a glaring white square as its icon. It looks broken next to the dark face of the button. The button should show an icon that suits the dark style and stands out from the button's face without looking like a blank sheet.

Right now btnEditMask takes its icon from the style's standard pixmap, SP_FileDialogDetailedView. That picture is a white sheet with a few lines on it. On a light face it reads fine, but on the dark style the sheet itself becomes a bright square. The style proxy that lifts dark parts of standard icons on a dark face does not help here, because the problem is the light fill, not faint dark strokes. So instead of patching the standard pixmap, I'll use the suite's own "document-edit" icon through SuiteIcon. That icon is drawn in the button's text colour, so it follows the palette in both styles. The dialog needs the SuiteIcons.h include. I should check that the `st` style variable is still used elsewhere in the constructor before leaving it.

The test builds the dialog under the dark style and renders the icon at 16×16. Of all the icon's pixels, fewer than a quarter may be drawn near-white. IconContrast against the button's face colour must reach at least 0.5.